When the database refuses a score because one player has submitted too many, the API answers 400 "unknown id or score refused". That looks like a permanent error to clients. The API should answer that a per-player rate is spent, with a retry delay, so clients back off and try again later.

Today the submission step in ScoreDatabase maps every ER_SIGNAL_EXCEPTION to Step::kRefused, and that becomes DbResult::kRefused. ScoreApi::NewScore then turns it into a 400. A signalled error carrying "too many" means the routine's own per-id rate is spent, which is temporary. It is not an unknown id. I am adding a DbResult::kTooMany, which Run takes from a new Step::kTooMany, and I recognise it by finding "too many" in the signalled error text. Matching on message text is fragile, so the test should pin down that exact phrase coming from the routine. A distinct SQLSTATE would be cleaner, but it probably needs a look at the routines first.

In NewScore, kTooMany becomes a 429 "too many scores for this player" with retry_after set to 60. The enum is switched on in NewPlayer and Rankings as well, so those need a case too. Neither should really get kTooMany, and I fold it into their existing 400 replies. Tests should check that NewScore returns 429 with the retry header, and that a plain refusal still returns 400.